The UDP transport's receive handler drains every pending datagram in one go. Under a sustained burst it can keep the event loop busy until the socket runs dry, so timers, other sockets and posted events stall. Each datagram also costs more than one system call. I want reading to stay whole and in order, with the sender kept, for every size up to the largest UDP payload. A long burst should be read over several event-loop turns instead of one.

Today UDPDataReceived loops while the transport still exists, is bound and hasPendingDatagrams() is true. Each pass calls receiveDatagram(), which probably asks the socket for the pending size before reading, and builds a QNetworkDatagram. The loop has no bound, so a peer sending faster than the receivers handle data keeps us in this slot indefinitely. I'll drop the pending check and call readDatagram directly into a reusable buffer of 65536 bytes, which is larger than any IPv4 or IPv6 UDP payload without jumbograms. A negative return means nothing is left and ends the batch. A thread_local static buffer avoids allocating per call. Each emit copies exactly n bytes into a fresh QByteArray, since receivers may keep it. I cap a batch at 64 datagrams and rely on readyRead firing again for the rest. Whether that holds reliably still needs confirming against the watchdog path. The QPointer check stays, since a receiver may delete the transport mid-loop. A zero-length datagram returns 0 and must still be delivered, not treated as the end.

Tests should send mixed sizes including 0 and 65507 and check contents, order, sender address and port over two rounds. They should also send 1000 small datagrams with a zero-interval timer running, and check that the timer observes a partial count and that ordering holds.